The wizard's page and frame control ids are written as bare numbers (1001, 1011, 1018 and so on) in this header and several others. The dialog templates already name those controls in the shared resource ids header. When a template id changes, the code does not follow. The wanted outcome is for every control id the wizard code uses to come from that one shared header, so the numbers live in a single place.

This header declares the controls every page may have as literal integers. These are the first page-text control, title, destination edit, language combo, separator line, and the frame's Next and Cancel commands. The same numbers appear elsewhere: the install messages header uses 1011, the button map starts at 1010, and the removal and install-progress headers use 1003, 1004, 1005 and 1023. The resource ids header already defines IDC_NEXT, IDC_CANCEL, IDC_PAGE_EDIT and others. Those names describe the same controls, yet nothing ties the two together. I'll include the resource header and bind each constant to its IDC name. I'll keep the kelvara constant names so callers stay the same. kPageTextLast is the last page-text number, not an id, so it stays 19.

The resource header needs a page-text base of 1000, and it needs IDC_PAGE_TEXT_9 for the normal-font list, which includes 1009. I also need to confirm that IDC_PAGE_TITLE, IDC_PAGE_COMBO, IDC_HEADER_LINE and the other names I bind to carry the old values. Those are 1001, 1021, 1027 and so on. The change must not alter any value. A test or static_assert should check each constant against its old number.